The pass prediction tells us when stations will see the focus vessel, but not which station the network will actually pick. So it cannot say when the next contact starts, when one station hands over to another, or when there will be no station at all. The prediction should also give the network's choice of serving stations and relays over its span, and show the next contact, hand-over and gap. Tests should confirm that this choice matches the contacts a real run then records, so the console's "what comes next" can be trusted.

Right now the prediction test only records two window lists in `Compared`: the ones found and the ones predicted. `run_and_predict` takes the prediction, runs the console's `run` command for the same number of seconds, and reads the recorder's visibility windows. The test then matches windows one to one on acquisition, loss, range and elevation. Nothing in it checks who serves the vessel. Visibility says a station could see the vessel. It does not say the network chose that station. The choice depends on the nearest-target rules and on the altitude bands, where relays serve only low and the deep-space station takes over high.

Now that the prediction carries a `serving` list of contacts, the integration test needs three more things from the run: the whole `Prediction`, the recorder's `contacts()`, and the simulation time when the run ends. `check_serving` compares those. I can't compare the predicted and found contacts directly. The run's contacts come from controller readouts, and those show a change only at the first step after it happens. So the comparison allows one step of lag, and I pass 1.0 as the step. That should match the step the recorder uses for its own summary line, but I need to confirm that it agrees with the predict step.

The test has to guard against passing with nothing in it. It requires at least two closed contacts, every closed contact matched, and no unexpected predicted contacts. If the scenario made no hand-overs at all, "matched == closed" would hold trivially at zero. Contacts still open at the end are excluded by the check, because their loss is not a real event.

For `next_events` I want a small hand-built prediction rather than a run, so that exact values can be asserted. The chain is: A serves from 0 to 100 and hands straight to B, B serves until 200, then there is a gap until C starts at 300, and C stays open to the prediction's end at 1000. A relay R that spans the whole period is included. This checks that a relay neither counts as a station nor hides the gap.

The cases pin down the meaning of each field:
- At time 0, the next contact is B at 100, the hand-over is A to B at 100, and the gap runs from 200 to 300.
- At 150, no hand-over is left, and the gap and C's contact come next.
- At 250, the vessel is inside the gap, so `gap_from` stays 200, which is at or before now.
- At 400, everything is NaN and the station name is empty, because C serves to the end.

NaN cannot be compared with equality, so the test uses a small helper that treats two NaNs as equal. It also prints the actual value on failure. The hand-over names are checked separately at time 0.